Measuring text for the printed pages is slow. Each query for a line height, an ascent or a text width sets up a font from scratch against the reference device, and layout makes many such queries for a small number of fonts. Composition should get faster while giving exactly the same measurements. It also has to stay correct if measuring happens from more than one thread.

Today ReferenceTextMetrics::lineHeight, ascent and textWidth each build a new QFontMetricsF from printingFont(font) and referenceDevice() on every call. Setting up the font costs far more than the measurement itself, so layout pays that cost again and again for the same handful of fonts. I want to keep one metrics object per distinct font and reuse it. I'll put a lookup helper in an anonymous namespace and key a std::map on the fields of PageFont that matter: pointSize, bold, italic, underline and strikeOut. Each entry holds a unique_ptr, so the reference I return stays valid when the map grows. A QMutex guards the lookup and insert in case measuring runs off the GUI thread.

I considered caching the QFont instead, but the expensive part is constructing the metrics for the device, so the metrics object is what I keep. There are some edge cases. The key uses a double point size, so only identical values share an entry. If printingFont ever reads another PageFont field, the key has to grow to match. The lock only covers the map itself, and whether concurrent const measuring calls on a shared QFontMetricsF are fine still needs a look. The public interface stays the same, so callers don't change. Tests should confirm the measurements match what a freshly built metrics object gives, and layout tests that use fake metrics are unaffected.